The expression writer builds short formatted strings, such as macro names and prototype lines, for every routine it emits. Each one goes through a formatting call that returns a brand-new string, so a large generated file means many small allocations that are thrown away at once. Callers should be able to format into a string they keep and reuse. Today's returning form should still work as before.

Today `EXPR_Format` starts the va_list itself. It first tries `formatDirectly` into a fixed-size `FormatBuffer` and then copies that through `Text()` into a fresh `std::string`. If that fails it falls back to `UTS_vsnprintf` into a 512-byte stack buffer, or into a larger buffer when the text does not fit. Either way the result is a new string. I want a second entry point that writes into a caller's string, so its capacity carries over between calls. To keep one copy of the logic, I'll move the body into an internal `formatInto` that takes a `va_list`. Both `EXPR_Format` and the new `EXPR_FormatInto` will do their own va_start/va_end around it. `FormatBuffer` will expose a `std::string_view` so the direct path can `assign` into the target without building a temporary.

Since the target is reused, `formatInto` must fully replace what it holds. The direct path assigns. The fallback clears first, so a failed or empty vsnprintf (n <= 0) leaves the string empty rather than holding the previous result. That matches the old empty return. The va_copy for the retry stays as it is.

The writer callers (`writeBooleanBody`, and the prototype pass in `writePrototypes`) move to static buffers. A test should check that reusing one string for a long text and then a shorter one gives exactly the shorter text. It should also cover a text longer than the first buffer, and confirm that both entry points give the same output.